Vellacast can only run as a desktop app with a window and a tray, so it cannot run as a service on a machine without a display. It should be able to log in once from a terminal and save the session. It should then run without any display, using that saved session.

Right now main logs the startup and any command-line warnings, then goes straight to chooseSceneGraph and builds a QApplication. That means every run touches the desktop toolkit, the window and the tray. The command line now parses a --login USERNAME option and a --headless option, so main has to route those before any GUI object exists. Checking after QApplication is built would already be too late, because creating a QApplication with no display probably fails. So I return early to a separate entry point. Login comes first, since it is a one-shot run that saves the session and exits. Headless runs the service on that saved session.

An empty or blank user name already turns into a warning in the command line, which is printed just above. That case falls through to the normal checks, so the early-return test on loginUsername().isEmpty() stays correct. If both options are given, login wins. A test should pin down three things: --login with a name never builds a QApplication, --headless alone takes the headless path, and no flags keeps the current GUI startup.